Metafiles exported from charts sometimes come out wrong. Thin lines drawn with a one-pixel pen go missing in some metafile viewers. Extreme transforms, such as a huge zoom or a degenerate scale, can produce pen widths or font heights too large to fit in the integer fields the records use. Exported pictures should keep their thin lines in every common player. A drawing under any transform should still write sane, bounded pen widths and font sizes instead of overflowing.

Today toGdiPen sets the pen style to the line style combined with the cap and join bits for every visible pen, whatever its width. It then rounds the scaled width with std::lround and takes at least 1. A one-pixel GDI pen is a cosmetic pen, and cosmetic pens have no caps or joins. With those bits set, some players probably read the record as a geometric pen and drop the line. So the style has to depend on the width: I compute the width first and add capBits and joinBits only when it ends up above 1. toGdiFont has the same rounding pattern for the height, taking pixels times the hypot of m21 and m22.

The second problem is range. A huge scale, or an infinite or NaN product, goes straight into lround and then into an int cast, and nothing bounds the result. I want one MaxLength ceiling, 1e6 pixels, and to clamp the double into the range 1.0 to MaxLength before rounding. Clamping the double is better than clamping the int afterwards, because by then the conversion has already gone wrong. Using a single constant keeps pen widths and font heights consistent. A NaN still slips through std::clamp, so I should check how lengthScale behaves under a degenerate transform.

deviceRect is no longer needed, because the paint engine now clips geometry to its drawable area and rounds rectangles itself. I remove it here and from the header, and I still need to look for any remaining callers. Tests should check that a width-1 pen carries no cap or join bits while a width-3 pen keeps them, that a tiny width becomes 1, and that a transform scaled by 1e12 gives a width and font height of exactly 1e6 (negated for the height).